The helper that works out which directory a shot report lists (with its trailing separator, or a reason it can't be listed) is private to the report code. Other callers and tests need that exact resolution without running a whole report, so expose it publicly.

Right now ReportDirectory lives in an anonymous namespace. It stats the path, rejects an empty or unstattable one with a reason, opens the directory, and fills in the directory with its trailing separator. Only RunShotReport can reach it. Anything else that wants to know what a report would list has two choices: re-implement the logic, or call RunShotReport and parse the error text. Both can drift from what the report really does.

My plan is to move the function out of the anonymous namespace and give it a distinct name, ShotReportDirectory, since a bare ReportDirectory is too generic at namespace scope. I'll declare it in the header next to RunShotReport with a comment on its contract. The anonymous namespace then reopens just after it, so helpers like JoinRanges stay private. RunShotReport calls the new name, and its behaviour is otherwise the same. I would rather expose this small function than make RunShotReport's error path the interface.

Tests should pin down three cases:
- an empty path gives false with a reason;
- a nonexistent path gives false with a reason;
- a valid directory gives true and a directory string ending in a separator.

The path's behaviour when it names a plain file still needs a look in the body before I write that case.